The favicon-saving test still builds its page the old way: a window sized by a rectangle and style mask, a content view, a web view framed to that view's bounds and attached as a subview, then ordered to the front. The platform layer is dropping this imitation of a view hierarchy. Each window now holds a single web page directly, with plain settings for the page and just a size for the window. The test should be brought in line so it builds and runs against that simpler interface. What it checks about saved favicons must not change.

Right now the test creates a `platform::Window` from a `Rect` and the mask `0xF`. It makes a `platform::View` as the content and a `platform::WebView` from the content's `bounds()` and a `WebViewConfiguration`. It adds the page as a subview, installs the content view and calls `orderFront()`. The page is held in a `shared_ptr`, and loads go through a braced request. None of that fits the reshaped platform layer. The companion test for web views already builds a page from `WebViewSettings`, hands it to a window together with a `Size`, and calls `present()`. Content views, window numbers and levels are disappearing from their assertions too. This test has to follow, or it will no longer compile.

I'll declare the page as a plain value constructed from default settings, then construct the window from the application, the page and `{ 400, 300 }`, then present it. Nothing here needs shared ownership, so a value is simpler than keeping a pointer around. Order matters: the window refers to the page. Declaring the page first means the window is destroyed before the page it holds. Loads become `page.load(url, 60)`. I take the second argument to probably be a time limit, but I should check the declaration rather than assume. Every `page->` turns into `page.`. The favicon database directory is still switched on explicitly, because the program leaves it off.

The assertions stay exactly as they are, and that is the point: only the scaffolding moves. The small page's favicon must still arrive and be saved at width 256. The wide page's icon must save as 256 × 1 under the roomier limits, with side 256 and largest raster 2048. It must then be refused under the original `limits`. If those still hold after the switch, the new window and page interface keeps favicon behaviour intact.